The flex grid cannot be driven from the keyboard the way the old grid could. Shift with the arrow keys does not extend the selection, and a Shift+click simply moves the current cell like a plain click. Home, End, Ctrl+Home, Ctrl+End and the page keys do not reliably move the current cell and keep it in view. The main window decides between deleting one invitation and updating a group from the selected row range. Keyboard users therefore cannot make a group selection, and mouse users cannot extend one with Shift. The grid should select and move as the original control did.

Today a Shift+click on a cell is handled like a plain left click. The expectations in headerClicksAndOtherButtons show this: after the shifted click, Row is 10 and Col is 2. The current cell jumps to the clicked cell instead of the range growing from it. The keyboard probably falls through to the item view's default handling. That likely moves an index without keeping Row/Col and RowSel/ColSel in step, and it ignores the fixed header row. The grid's own model of a selection is a rectangle anchored at Row/Col and stretched to RowSel/ColSel. A drag already builds it that way, and the application's delete and update commands read it through the row range.

I want every extending gesture to go through the same path as a drag. The current cell stays the anchor, and only RowSel/ColSel change. Plain movement keys move the current cell and collapse the selection onto it. I could lean on the view's built-in extended selection and anchor, but then I would have to keep a second idea of the anchor in step with Row/Col, including after programmatic changes. Computing the new cell myself and calling the existing set-selection code keeps one source of truth. The selection model then mirrors the rectangle, so rows 3..5 by columns 2..3 report six selected indexes.

The key mapping follows the old control. Up and Down change the row by one. Left and Right follow the screen, so in a right-to-left layout Left goes to the next column. Home and End go to the first and last column of the current row. With Ctrl they go to the first and last cell of the grid, which is row 1 (the first row below the fixed header) and column 0, or the last row and last column. PageDown and PageUp move by the number of rows that fit in the viewport, clamp at the first and last data rows, and scroll so the new current row is visible. With Shift, every one of these moves the extension end instead of the current cell. That includes Ctrl+Shift+End, which selects from the current cell to the grid's last cell.

There are some edge cases. Extending upward past the anchor has to let RowSel drop below Row rather than swap them. Repeated PageUp from near the top has to stop at row 1 with TopRow back at 1. Ctrl+End on a long grid has to scroll far down. A Shift+click must still raise Click, because the application reacts to it, but it must not move the current cell.

The updated header test should expect Row 4 and Col 1 with RowSel 10 and ColSel 2. The right press on the header still must not select that column's rows.

The new test should cover several things on a grid of about a hundred rows:
- Shift+Down twice gives Row 3 and RowSel 5.
- Shift+Left in right-to-left raises ColSel.
- Shift+Up three times gives RowSel 2.
- A plain Down collapses the selection.
- A Shift+click extends from the current cell and reports one click.
- Home, End and their Ctrl forms land on the expected cells and scroll.
- Two PageDowns move exactly two pages while keeping the row on screen.
- Shift+PageUp moves only RowSel.
- Ctrl+Shift+End selects to the last cell.

At the application level, a keyboard-made group should make delete refuse with its group message and make update take rows 3 to 7. Ctrl+End there should reach the last invitation.